When a menu is driven by arrow keys, a screen reader has no single clear row to announce. Nothing says which row holds focus. Once a sub-page opens, the row that opened it stays lit and could still read as focused alongside the sub-page's row. We want exactly one row to hold accessible focus at a time: the lit row of the deepest open level. The parent level should give up focus while its sub-page is open and get it back when the user returns with Left. Before any key is pressed, no row should hold focus.

Today each menu level keeps a lit row that the controller moves with Up, Down, Right and Left. Down lights row 0, Up wraps to the last row, Right opens a sub-page with its first row lit, and Left closes it and leaves the parent's row lit. Lit is purely visual, though. Nothing tells a screen reader which row the keyboard is on. Simply treating lit as focused would be wrong, because the parent row stays lit while its sub-page is open. That would report two focused rows at once. So I need a separate focused() on the level, an optional row index, that the controller sets only on the deepest level and clears on the others. It is probably what drives the accessibility focus event for that row.

The test should pin down these cases. Nothing is focused before the first key. Down focuses row 0. After Right, level 1 is focused at 0 while level 0 keeps lit at 0 but has focused empty. Down inside the sub-page moves focus to 1 and leaves level 0 unfocused. Left hands focus back to level 0 at its lit row. I'll also need to check that the window-level focus tests keep the reader's focus events consistent with this.